When the layer reads a data source's section from a settings file, it skips any line that has no "=". The driver manager reads such a line as a key with an empty value. So the layer can end up with a different first value for a key than the driver will use. The layer's reading should match the driver manager's.

Today `FileSection` finds the "=" first and skips the line when there is none, together with lines outside the section and comment lines. A bare line such as "Foo" inside the section is therefore dropped. The driver manager takes that line as key "Foo" with an empty value, and because each key keeps only its first value, a later "Foo=bar" loses to it. The layer keeps "bar" instead. Its `Keys` then disagree with what the driver reads, and that matters because the layer decides things before the connect from those keys.

I now skip only lines outside the section, empty lines, and comments. For a line with no "=", I clamp the split point to the line's length, so the key is the whole trimmed line and the value is empty. I also clamp the start of the value to the length, because `equals + 1` past the end would make `substr` throw. Clamping before adding also keeps npos + 1 from wrapping around to 0. A test should cover three things: a bare key yields an empty value, it wins over a later line with "=", and blank and ";" or "#" lines stay out.